The trading tests, and the windows they drive, still use opaque names: Form1, Form3 and Form11, buttons called Command2 and Comman1, boxes called Text1 to Text4, and menu entries reached by index, such as mnuAssetitem(0). Nobody can tell from a test line which control it touches. The Balance window also gets built and hidden just because the market ticks, even if the player never opened it. I want readable names for every window, control and menu action, and a Balance window that exists only once opened and then follows trades, ticks and margin calls.

Today the trading tests reach the desk through `ed->mnuAssetitem(0)`, fetch it as `Form1`, and poke at `Combo1`, `Text1`–`Text4`, `ListCurprice`, `Result`, `quantity` and the `types` button group, with `Command2` for Enter and `Comman1` for Cancel. The Balance window is `Form3`, with `cashbalance`, `Text3` and `Text4`, a `Timer1_Timer` slot, `lblNote` and `Command1`. Transactions is `Form11` with `Label1`. A market move is driven by `Module1::MarketTick(...)`, and the balance is redrawn through `Module1::RefreshBalance(game())`. Every one of these names has to be decoded against the form before a test can be read or written.

The bigger problem sits in the balance test. After a trade, a bare `MarketTick` leaves a hidden `Form3` behind, so the test has to check `isVisible()` is false and then show the window through `mnuAnalyzeItem(0)` before its figures can be trusted. That means a tick creates UI nobody asked for, and the hidden copy goes stale after any later trade until it is shown again. I want the reverse. A tick with no Balance open creates nothing, so `Forms::IfLoaded<BalanceWindow>()` stays null. Opening it shows the current figures, and while it is open it follows every trade.

I'm renaming things across the whole project in one go rather than one window at a time, because the accessibility test lists every window by object name, and `FindForm("PortfolioWindow")` depends on those names too. Mixed old and new names would be worse than either set alone. The menu entries become named actions (`tradeAction`, `balanceAction`, `transactionsAction`, and the rest) instead of index lookups, so reordering a menu can no longer silently retarget a test. The trade type moves out of `Module1::Trade::Type` into a plain `TradeType`, and the shared `trade()` and `TypeNamed` helpers in the fixture have to follow. I also add a `Tick()` helper to the fixture in place of spelling out `Module1::MarketTick(Session::Current().CurrentGame())` each time; I need to check that it ticks the current game the same way.

On the balance window, the timer slot gets an intent-revealing name, `RefreshInTradingHours`, and the full redraw becomes a `Refresh(Game&)` member on the window itself instead of a free function that reaches into a possibly absent form. The behaviours the old test pinned must survive the rename. Figures that don't change are not rewritten, so a partial selection of length 3 holds. A changed figure that was fully selected stays fully selected. Outside the hours, or with no clock showing, nothing is refreshed. A holding whose symbol is no longer listed is valued at 0 and named in the note. Once every holding is sold back, Stocks reads "0" rather than blank.

The margin-call test used to open only Transactions and read the cash off a `Form3` that probably existed only because the tick had created it. Under the new rule that window would not exist, so the test now opens Balance explicitly next to Transactions. It then expects both to show the call at once: a count of "5" in `countLabel`, and the cash after covering in `cashBox`. The message must still be said exactly once.

The tests should pin down a few things: no Balance window after a tick when none was open; opening it shows current figures; an open window follows a later trade; and the selection, hours and unlisted-holding rules above. The desk test keeps its existing checks under the new names. These cover the listing and placeholder text, the read-only boxes, refusal before a stock is chosen, price following ticks while typed units, type and focus stay put, and Enter trading at the price of the moment and repeating on a second press.